VulkanInstance keeps a full copy of the chosen physical device's properties and exposes it through a public accessor. That is more state and more interface than the class needs. The stored copy and its accessor should go, while device selection keeps working exactly as it does now.

Right now Init loops over candidate physical devices and calls vkGetPhysicalDeviceProperties on each one into a local props. It picks the first device whose deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU and whose apiVersion is at least VK_API_VERSION_1_3. When it picks one, it also copies props into the properties_ member, and the header exposes that member through properties(). The selection test itself only needs the local. The member exists only to back the accessor.

I am dropping both the member and the accessor rather than keeping a getter that queries the properties on demand, because that would be an API nobody should depend on. The local props stays because the selection still uses it. memory_ and its accessor stay as they are. Before removing them I still need to grep for callers of properties() elsewhere. Any caller would need to call vkGetPhysicalDeviceProperties on physicalDevice() itself. A build, plus a check that a CPU device with API version 1.3 or higher is still selected, should be enough.